Every caller of the board command function has to keep its own "command in flight" boolean and pass it in. Tests, benchmarks, the doctor checks and the connect code each carry such a flag. Two callers on the same port can hold separate flags, so the check that only one command runs at a time does not cover the port. The flag should belong to the port, and callers should only pass the port, the command and the data.

Right now SendCommand takes a bool& commandInFlight. It asserts through QBV_INVARIANT that the flag is clear, sets it, runs exchange, and clears it again. The flag lives wherever the caller declares it: a fixture member here, a local in the benchmarks, a field on DoctorContext, a parameter of ConnectPort. Nothing ties it to the port. Two flags on one TJtagPort would let overlapping commands pass the check. I am moving the state onto TJtagPort. A scoped CommandInFlight guard marks the port busy while exchange runs and clears it on return. The guard also clears the flag if exchange throws, which the old set and clear did not do.

Every call site loses the bool argument. In this file that means dropping the commandInFlight member and the argument in send() and in the direct kReadKeys call. ConnectPort, the doctor checks, the benchmarks and the link tests change the same way. DoctorContext::commandInFlight probably goes too, but it still needs a look. The protocol tests should pin down that IsCommandInFlight() is false after success, after a write failure and after a read time-out. They should also check that it is true only while the delay hook runs during the exchange.